Widening 24-bit bitmap rows into surface words has vector paths for several instruction sets, but only the fastest one the test machine picks is ever run. A player on hardware without AVX2 takes a path that no test or benchmark touches, so a wrong pixel or an out-of-bounds read there would go unnoticed. I want every instruction set the machine supports to be checked against the plain per-pixel result across many row widths. Each should also be timeable on its own against SDL.

Today the widening kernel, Row24, lives inside the uncompressed drawing code. It is an always-inline kernel carried into each instruction-set build of the row loop, and dispatch takes the fastest one the CPU offers. It reads four 16-byte chunks per 16 pixels and shuffles the B, G, R triples into words that the opaque OR completes. The vector loop runs only while 3x + 52 is still within the row, and FromBgr handles the rest one pixel at a time. Nothing outside the dispatcher can name a particular set, so tests only ever reach one of them.

I'll move the 24-bit widening into its own unit with one row function per set (portable, SSE2, SSSE3, AVX2). It will have a query for whether the machine runs a set, a lookup from set to function, and a default that picks the fastest. DrawUncompressed takes the set as a parameter defaulting to the fastest, so existing callers stay the same and the benchmark can run each set in turn. Sets the machine lacks must be skipped, never called.

The test should loop over every set the machine runs and every width from 0 to 70, which covers the empty row, the unrolled 16-pixel step and every leftover count. Each triple buffer is exactly 3 × width bytes, so any read past the last triple hits the end of the allocation, where the sanitizer build catches it. The byte pattern depends on the width, so a stale value cannot pass. Each pixel should equal 0xFF000000 | R<<16 | G<<8 | B. A sentinel word after the last pixel has to survive, to catch a write past the row.